Every screen decodes pictures from disk again on each update, and the title bar keeps its own private cache that the component libraries cannot share. That wastes time on a small display that refreshes often. The same waste occurs when a label gets its unchanged text again, a widget its unchanged colour, or an image its unchanged picture, and when the title bar converts its icons on every expose. Pictures should be decoded once per file and size for the whole program, with a bounded memory cost. A picture replaced or removed on disk must still show up as changed or missing.

Today the shared picture loader opens the file on every call. It checks that the file exists, decodes it with the C loader so a broken file yields null rather than an exception, and then scales it bilinearly with scale_simple when a size is asked for. SetPicture calls image.set with whatever comes back, even when the image already shows an identical picture. The title bar does not use any of this. It includes its own PictureCache.h and calls SetCachedPicture and CachedPicture. In its expose handler it calls Gdk::Cairo::set_source_pixbuf for the dial and the needle, so each expose converts the pixbuf and sends it to the display again.

I want a single cache, owned by the support code, that the program and every component library go through. It is keyed by file and size. I would rather not promote the title bar's cache, because a cache behind the common LoadPicture covers every existing caller without touching them. The entry must stay honest about the disk. On each use I compare the file's size, times and inode, so a replaced file is decoded again and a deleted one reports missing. The hard case is a file rewritten in place with the same size and inode, where only the time stamps differ. Times that close together cannot separate two versions, so a file changed within the last two seconds is decoded on every use. I cap the cache at kPictureCacheLimit, 128 entries, and drop the one used longest ago. PictureCacheEntries reports the count so a test can check the cap. Since callers now share one pixbuf, the header has to warn them never to draw into it.

Sharing pixbufs also lets the cheap updates work. ShowPicture compares the pixbuf pointer and the storage type and calls set only when they differ. A null picture leaves the image alone, which is what SetPicture's missing-file path needs. ShowText compares against gtk_label_get_text before setting the text. ShowForeground and ShowBackground read the widget's modifier style and check the normal-state colour flag and colour before modifying anything. For the title bar, SetSourcePicture builds a surface similar to the context's target and rebuilds it only when the decoded pixbuf differs from the one it was made from. The title bar then holds IconPictures and IconSurfaces per icon and drops its PictureCache.h include. Whether that header and its source can be deleted, and whether other callers use it, still needs a look.

The header now needs cairomm, gtkmm/label and cstddef. The source swaps the gdk-pixbuf include for gdkmm/general.h and gtk/gtk.h.

The tests should load a picture, change the file, and load it again, both while the file is fresh and after it has settled past two seconds. The changes to cover are leaving it unchanged, rewriting it in place with other pixels, replacing it, removing it, and corrupting it. Each case must check the natural-size load, the scaled load and SetPicture, and a failed load must leave the image unchanged. Further tests should pin the entry limit and check that ShowText and the colour helpers return false when nothing changes.